The file watcher watches the file's folder by inotify, but if that folder is moved away or removed, watching silently stops, and a folder later put back or recreated at the same path is never watched again. The watch should follow the folder's path, report such losses and restorations through `changed`, and resume.

Today the watch thread adds an inotify watch on the folder itself. That lets a file that is renamed over stay watched, as the atomic writer does. But inotify ties the watch to the folder's inode, not its path. When the folder is moved away, events keep coming from the folder at its new place, which may no longer match the file we care about. When the folder is deleted, the watch ends for good. Either way the caller is never told, and nothing brings the watch back when a folder appears at the path again.

I'll treat moves and removals of the watched folder (self-move, self-delete, watch ignored) as a change, call `changed`, and drop the watch. While no folder exists at the path, the thread tries to re-add the watch twice a second. I'd rather poll than watch each parent up the tree, since that chain can itself vanish. When the folder is there again, I call `changed` once and watch it. Shutdown must still wake the thread promptly while it is polling, so the wait needs a timeout rather than a bare blocking read. Tests should cover removing and recreating the folder, renaming it away and back, and stopping the watcher while the folder is absent.